The MP3 layout's encode queue reads the file system on the main thread. It stamps sources when a measure starts and ends, re-stamps every source to decide whether an encoded file is current, and sizes every encoded file when the layout switches to its encoded side. With thousands of queued files this freezes the window. The queue should answer only from what a background worker last found: source stamps and encoded-file sizes. The UI should stay responsive, and a source edited since its measure should still be measured again before a burn uses it.

Today Mp3EncodeQueue calls sizeOf and stampOf wherever it needs a fact about a file, and all of it runs on the main thread. nextToMeasure stamps the source as it hands out a job, and setMeasure stamps it again to judge staleness. basisOf stamps the source, so isCurrent and markEncoded both touch the disk. isCurrent also sizes the encoded file. estimateOf sizes the source of an unmeasured entry. toEncoded runs isCurrent and sizeOf over every entry. Only the periodic check of changed sources already runs on the worker, through sourceLooker, and even that is handed a fresh list from measuredSources each time. The cost grows with the queue size, and every switch of sides pays it in full.

The fix is to keep the queue free of file-system access and let the worker report back. The measuring job gets the stamper() closure. It fills ToMeasure::stamp before the measure and a new after field once the measure ends, and setMeasure compares the two instead of looking again. An unmeasured entry's estimate comes from a sourceBytes read at add time through dataActualSizeNode. That read only works if the node still shows its source's size, so queueNode in the controller has to call add before it overwrites the size with the estimate. The entry keeps an encodedBytes as the last look found it. isCurrent then trusts the last measure: it requires a measure that is not stale, whose stamp matches the made basis, with the same recipe and a non-zero encodedBytes. markEncoded records the last measure's stamp as the basis. That is correct only because the burn waits for a look and for any re-measures it triggers, so Mp3WinCtlr has to start a look when Burn is pressed.

I could keep re-sending the full list of measured sources on each look, as measuredSources does now. But a look should also size encoded files, and it should report only what changed. So I want state that persists on the worker side. A shared FileWatch holds, per node, the source, its last measured stamp, the encoded path and the last size seen. The queue never touches it directly. The queue appends WatchChange records for added, removed, measured, encoded-file and cleared events. nextLook moves that log into the closure, which applies it and then looks. Only the worker of the current look touches the watch, so the controller must run one look at a time and queue up a second request.

The edge cases mostly concern answers going stale. A changed source is reported once: the watch drops its measured stamp until a new kMeasured arrives, and a measure that was itself stale sends nullopt, so the file isn't watched until it is measured again. An encoded file may be rewritten or moved after a look was requested. For that I keep an encodedTurn counter, bumped in markEncoded and moveEncoded, and noteChangedSources accepts a size only when the path and turn both match. Both of those events also set encodedBytes to 0 until the next look. On the encoded side a look that changes the shown size calls setSize; on the sources' side estimates don't depend on looks. A clear resets the watch, and a node removed and re-added replays in order.

Outside this file, the controller fills the stamps on the worker. A measure whose node left the queue still has to call tellMeasuredLater, or a waiting burn would stall. Backing out to sources resets the look-at-press flag in the window controller.

Tests should use a counting FileSize to show that add, isCurrent, toEncoded and markEncoded never reach it off the worker. They should check that a look returns only changed files and reports a changed source once. A look answered for an older turn should be ignored. An encoded-side size update should reach setSize. A measure whose after stamp differs from its starting stamp should come back stale and be handed out again by nextToMeasure.